The random generator keeps one hidden global sequence. Because of that, tests and benchmarks that seed it for their own checks also disturb the show's draws, and the other way round. Each user should be able to hold and seed an independent sequence of its own, getting the same numbers as now.

Today the header declares seed_random, next_random and random_fill with no argument for the generator. The 31-entry table, front, rear and a seeded flag are file statics. When nothing has seeded yet, random_fill seeds itself with 1. So the starfield test that reseeds with 99 and then with 5 has to reseed the one global table between its own check draws and starfield_create or starfield_draw. Any other code drawing in between would shift the result. I want the state in a caller-owned struct passed by pointer, with a named constant for the show's seed of 1. I am choosing this over keeping a global and adding save/restore, because explicit state lets a test keep one generator for its expected values and another for the code under test.

The lazy seeding goes away, so every user must call seed_random before drawing. That covers the starfield tests, the starfield benchmark, the noise benchmark, and probably the show itself, which still needs a check. starfield_create, starfield_draw and title_draw_noise each take the generator. Tests should pin down that seeding two generators alike gives identical sequences, and that seed 0 behaves as seed 1. They should also check that random_fill matches repeated next_random across the wrap at 31, since I am also splitting the fill loop into runs that do not wrap.